The progress callback on a conversion task takes seven loose positional arguments: frame, fps, duration, quality, bitrate, size and total duration. Callers must get the order right and ignore values they do not need. The callback should deliver one named progress record instead, and the tests should read fields from it by name.

Today FOnProgress on TCustomFFmpeg takes seven positional values after the sender. The handlers in this session test and the report test have to spell out the whole parameter list with unnamed placeholders. The engine's DoProgress and OnProgress pass the same seven values straight through. In this test, the lambda only wants frame, fps and quality, yet it has to carry placeholders for the rest. Getting the order of two ints or two floats wrong would compile without complaint. I am moving the callback to take a const TProgressInfo reference. That type lives in task_types.h next to THookAction and TConvertPriority, so the component header can drop its include of ffmpeg.h.

The test body stays the same otherwise. It records P.FrameNumber, P.FPS and P.Quality, and it still has to show that an audio-only conversion reports no video figures. The engine's forwarding and ReportTest's CaptureProgress need the same change. Any other handler in the project also needs a look, and I will let the build find them.